When the PLY reader gets an input with no known size, such as a pipe or a device, it can read forever on an endless stream: blanks between numbers, comment lines, or records that never end. It should stop past a fixed amount and fail with a message that explains why.

Today PlyInput::Fill reads a chunk and advances end and filled by the bytes it got. It fails only on a read error, through PlyFail. For a regular file the size is known, and the body-size checks elsewhere bound the work. When size is negative, though, nothing limits how far the reader goes. Any place that skips or keeps reading inside a record keeps asking for more, so a stream like an endless run of blanks never finishes and never errors.

The simplest place to stop this is in Fill, since every read goes through it. After counting the new bytes, I check whether the size is unknown and filled has passed kMaxStreamBytes, and if so fail. The limit lives in one place rather than in each loop, and sized inputs are left alone. The message gives the limit in GiB by shifting the constant right by 30. That reads well only if the constant is a whole number of GiB, which I should confirm where it is defined.

The error helper's header is now fatal_error.h, so the include changes to that. A test should pipe an endless stream of blanks and expect this failure, and should read a sized file larger than the limit without it.